When an import check runs with "Similar within" switched on, it ignores the share of lines the main window allows for a similar match. The import should compare packs by the same similarity settings the main window uses. A changed share should also make the earlier list out of date.

Right now ImportWorkflow::Begin keeps the sections and the similarLines from ImportStart, and Check copies them into the search options. The main window's similarity share never gets there. So an import check probably uses whatever default the search options have for the share, not what the user set. Begin also decides whether to drop the ticked list by comparing only sections and similarLines. That means a change in share alone would wrongly keep a stale list.

I'll give ImportStart and the workflow a similarShare that defaults to kDefaultSimilarShare. Begin stores it and adds it to the DropList comparison. Check passes it on as options.similarShare. Both main windows (MainWindow and TFormMain) fill it from the model's SimilarShare(). They pass it even when Similar() is off, because a zero similarLines already turns the feature off. Tests should pin down two things: a reopened window with a different share drops the list, and with the same share it keeps the ticks. They should also check that the share set in the main window reaches the search options.